Chart series today read the unit preferences from a process-wide current setting, and the cache knows about a units change only through a global counter. Series should instead come out in the units each window holds, so every window charts in its own units and a change of units rebuilds the stale points.

Right now SeriesCache::points throws away everything it keeps when the document generation changes or when Units::generation() differs from the stored unitsGeneration_. DisplayMenuRules::seriesPoints, in both its overloads, gets its units by calling Units::current() inside. So the points depend on hidden global state, and the cache can only find out about a units change through a global counter. That stops working once MainWindow carries its own units_ and has its own useUnits. I want the units to be passed in explicitly. seriesPoints gets a const Units::Preferences& parameter, and so does SeriesCache::points, which passes it on. The cache then keeps a copy of the Preferences in units_ and compares it with operator!=, instead of keeping a generation number. That way the cache is tied to the values it was built with, not to a counter that some other window could bump. The header needs the Units.h include for this, and the .cpp no longer needs it directly.

Edge cases. Passing equal preferences must keep the cached points. Passing different preferences must clear all kept series and build them again, also for the companion series that a blood pressure reading builds. Callers now have to supply units, probably through MainWindow::unitsOf, and they need a look. Tests should check three things. Calling twice with the same units gives back the same array. Calling with changed units gives converted values. A document generation bump still clears the cache on its own.